Printed output is always black: lines, dots and text cannot be given a colour, and filled dots are hard-coded to black. The print canvas needs to draw in a chosen colour, and the test recording needs to capture that colour so tests can check it.

Today the print canvas interface has no notion of colour. The QPrinter-backed canvas fills dots with a hard-coded Qt::black brush and leaves the pen in whatever colour the painter starts with. The recording canvas stores position, text, font and line style for each item, but nothing about colour. I'll add a colour setter to the interface with a default body that does nothing and returns true, so canvases that ignore colour still compile and keep working. The QPrinter canvas sets the pen colour and fills dots with the pen's colour instead of black.

In the recording canvas I keep a current colour that begin() resets to opaque black, 0xff000000. That way a second document doesn't inherit the colour left over from the previous one, and it matches the interface promise of black at the start. drawText, drawLine and drawDot each stamp the current colour onto their item. setColor goes through step() like the drawing calls, so it fails in the same states they do. Tests should check three things: items default to black, a colour change applies only to items drawn after it, and begin() resets the colour.